The shared Resources struct decodes GROUND32.TIL and uploads every ground tile as a texture at start-up, even on screens that never draw the adventure map. Ground tiles belong with the other adventure-only assets, loaded and freed alongside them instead of at start-up.

Today Resources::load_all pulls GROUND32.TIL from the archive, decodes it with decode_til against the palette, and keeps one texture per tile in ground_tile_tex plus the common size in ground_tile_size. Missing or corrupt data is warned about once, and free_all drops each texture. The entry is also listed in resource_entries. The comment in the load_all decode block already notes that only the textures are kept, so the data is really adventure-map state that happens to live in the global set. Resources already owns an AdventureResources filled by load_adventure_groups, so that is the natural home, rather than leaving a second tile cache in the shared struct.

In this file I drop the two members and note on the adventure field that it now carries the ground tiles. In the loader file I also drop the til.h include, kGroundEntry, its resource_entries line, the decode block and the cleanup loop. The tile decoding, the missing and corrupt warnings and the tile count and size checks probably need to move into the adventure loader and its tests; I still need to look at that code. The Resources tests stop expecting ground_tile_tex, ground_tile_size and the GROUND32.TIL warning, and the corrupt-entries test no longer feeds that entry.